Some lines in this file have grown past the project's line-length limit. The one-line chain of ternaries in utf16Length is hard to scan, and the long return statements in windowsNameProblem are too. Sibling sources are being brought to the same layout at the same time. Reflow these spots to match the project's formatting so the file stays consistent and readable. Behaviour and message texts must not change.

utf16Length works out each UTF-8 sequence's byte count with one nested ternary. Lead bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0. On one line this ladder runs well past the width the rest of the code keeps to. In windowsNameProblem, the forbidden-character message and the trailing dot-or-space message also overflow. Other files are getting the same formatter-style treatment, with wrapped refuse and warn calls, realigned member comments and split conditions. So I follow the formatter's conventions here rather than invent my own.

For the ternary I put each condition on its own line with its result aligned in a column, and the final 0 falls under the others. That makes the lead-byte table readable at a glance. I considered a switch or a lookup table, but that would be a logic change. The task is layout only, so the conditions and their order stay exactly as they are. The two long returns move onto their own indented lines under the if, and the concatenation breaks before the literal tail. Every string stays byte-for-byte the same. Existing tests of windowsNameProblem messages and utf16Length results, including -1 for malformed or truncated sequences, should still pass untouched.